The fuzz target for the repeat filter checks only that the admit/refuse decision agrees with the model. When a title is refused, nothing confirms that the reason is right: which scan refused it, and that the entry it blames really matches. The fuzzer should also check that the reason for each refusal holds up.

Right now the fuzzer compares `history::admits` against the model and calls `reportMismatch` when they disagree. A bool can be right for the wrong reason, for example the artist scan stopping on an entry that does not share the artist while the real match sits elsewhere. `findRefusal` now returns the scan and the logical index of the entry that matched, so the fuzzer can check that reason directly and not only the outcome.

First I check that `kNotRefused` holds exactly when the title is admitted. For an artist refusal, the index has to fall within `entries` and that entry has to prefix-match the title over 3 characters. If the entry starts with "the", the match has to reach 6 characters, using `modelPrefixMatch`. For a title refusal, the index may be at `count` or beyond, where the entry reads as empty. So I compare through `entryAt` and not by direct indexing, and I only require the index to be non-negative.